The GUI test driver and the GUI test suites reach straight into CMainFrame's members: the messages pane, the spectrum display, the spectrum model, the DPI, the top bar, buttons, the settings grid, the sample rate, the capture devices and helpers such as RefreshCentreFrequencyRow and ApplySampleRate. This ties the tests to the frame's internal layout, so the frame cannot hide or reorganise its parts without breaking them. The tests should go through the frame's public surface, or through the window itself, and still check the same behaviour.

Today this test driver reads g_frame->messagesPane in the browser timer. It reads g_frame->spectrumDisplay.hwnd() and g_frame->spectrum when it places the pointer on the carrier. In the spectrum and readout stages it sets frame.spectrum.centerFrequency directly and then calls RefreshCentreFrequencyRow. All of these depend on the frame exposing its internals. If the frame hides its parts, the driver stops compiling. The other test files in the suite depend on the same internals, so they need the same rework.

The plan is to keep whatever the frame offers as accessors, such as Spectrum(), Rows(), CurrentSettings() and CaptureDevices(). Everything else is reached through the window handle using helpers in guitest, declared in a header I include from win/main_window_parts.h. FindChild with a control ID (IDC_SPECTRUM here) finds the display. MessagesPaneOf(hwnd) returns the pane.

Setting the centre and then refreshing the row raises a question: RefreshCentreFrequencyRow should no longer be callable. Instead, SpectrumClicked(frame.hwnd()) presumably makes the frame react as it would to a spectrum click, and so refreshes the centre row. I need to check that this does not also move the centre from some stale cursor position, and that the later ID_FFT_ON still sees 1500 Hz. FindChild must return a valid handle before GetClientRect and ClientToScreen use it. ColumnOf's bail-out path stays as it is.

The existing checks stay: the six-message browser stage, the pointer put on 1900 Hz, and the readout around 1500 Hz. They should behave the same through the new access paths. The DPI tests check the looked-up children against their scaled sizes at each DPI.